The "Datei öffnen" and "Neue Datei" dialogs for the data file currently start like every other file dialog: in the documents folder, then in the last folder of their kind. They should start in the program's data folder. That is where data files belong, so users can find and save them there without searching.

Today DBSelect and DBNew hand FOpenDir and FSaveDir to the dialog. DBNew also runs the dialog through ui::withStartFolder, which swaps in the documents-or-last-folder default. It then checks whether the proposed "KLW Zeugnisnoten …" name already exists in that folder. I want both to fall back to klProg->DataDir() whenever the remembered folder is empty, and to skip the generic start-folder logic. The existence check for the proposal then runs against FSaveDir itself, the folder the dialog will actually show. The klProg null check keeps things working where no program object exists. Once withStartFolder is no longer used, the FileFolders include can go.

In the file-dialog test these two dialogs no longer belong in the list of dialogs that start in Documents, so I drop them and the Data.h include. I leave a comment pointing to tests/school/DataTest, where their data-folder start should be pinned down. The remaining dialogs keep their existing expectations.